The instrument has settings for distortion, an impulse-response stage, delay (free time or tempo-synced per side), chorus and reverb, but the engine never applies any of them. The master filter is also limited to low-pass and high-pass: any other filter type setting is simply ignored. The effects should be heard on the main stereo output, after the master filter. Delay times should follow the host tempo and time signature and stay correct when the sample rate changes. Every other filter type should also take effect. Rendering must still allocate nothing on the audio thread.

Right now applySettings only designs the per-channel filters when filterType equals MBiquad::LowPass or MBiquad::HighPass, and render uses the same test to decide whether to filter the main pair. Anything else is treated as off. MBiquad::design itself also knows only two shapes. The effect settings fields exist in the settings but nothing reads them. So the first step is to treat any positive filterType as "filter on" in both places. MBiquad's design is widening to band-pass, notch, all-pass and flat defaults, so the gate no longer has to list types.

For the effects I am putting the whole chain into its own object that owns the delay, chorus and reverb and works one stereo frame at a time. That fits render's per-sample loop, right after the master filter on channels 0 and 1. I keep it inside the numChannels > 1 branch, so only the main pair passes through the filter and the effects, and the extra buses stay dry. Clipping still comes after, so wet signal is clipped too.

applySettings passes the settings to the chain, which stores per-effect switches as atomics and configures only the effects that are on. The chain's distortion and impulse-response stages are so far only switches that processFrame does not use. Sample rate and tempo need wiring too. setSampleRate prepares the chain, which clears its lines and tails. It then re-sends the tempo and, if the delay is on, recomputes the delay lengths, since those are counted in samples. setTempo forwards bpm and beat unit and, when the delay is on, reapplies the settings so synced divisions pick up the new tempo. The synced division seconds scale with the time-signature denominator over bpm, and a division outside 1..13 falls back to the free delayTime.

The no-allocation render test should switch on the filter and every effect, including a synced left delay, call applySettings, and then change tempo partway through rendering. That shows the tempo path and the effect processing allocate nothing while audio runs.